After a LUT upload or copy on the parameter LUT data page, the device's LUT access setting is left pointing at whatever table the transfer touched. That happens whether the transfer succeeds or fails. Afterwards the device should hold access on the table the user selected, so later reads and writes go to the intended LUT.

Today btnUploadClick and btnCopieClick run upload and copy inside guarded(..., true). The routines switch LutAccess to the target or source table, and nothing puts it back. If upload or copy throws partway, guarded catches it and access stays on some intermediate table. Any later page read then works on the wrong LUT. The pressure and flow PID tuning, the adjust-range apply and the parameter dump read/write get the same fix with the new TLutAccessRestore guard. In the PID code this also replaces the hand-written reset of LutAccess to "0".

I put a TLutAccessRestore on the device inside each lambda, so its destructor runs before guarded handles an exception. A trailing setValue inside the lambda would be skipped on a throw. One placed after guarded would miss nothing, but it scatters restore logic. Presumably the guard returns access to the selected table, not "0"; I should confirm its destructor cannot throw. Tests should check that LutAccess equals the selected table after a successful upload, after a copy to another slot, and after an upload that fails midway.